A command run with a time limit can overrun that limit without bound, and cannot be cancelled, when the child writes output faster than we read it. This is worst with many short lines that fail to decode. The reader keeps taking lines and never gets back to checking the deadline or the cancel event, so the call hangs for as long as the child keeps writing. The limit and cancellation should hold regardless of how much or how fast the child writes. A timed-out child should still be ended and reaped.

In executeCommand, each pass of the main loop calls collect(false). For each of stdout and stderr, collect loops on aioPeekLine until no complete line is left, calling appendLine on every one. The limit and cancel checks, and the poll, come only after that loop finishes. A child that writes without pause can keep the pipe from ever running dry, so the loop never ends. Lines that fail to decode cost the reader more per line than they cost the writer, which makes this easy to hit. The only guard today is inside the rest path, where it breaks on limit.isDue(), and that path only runs once the child has ended. The grace-period drain after termination has the same unbounded while loop on aioPeekLine.

The cause is the unbounded inner loop, so I will cap it. collect takes at most a fixed number of lines per pipe per call and returns whether any pipe hit the cap, which means it may hold more. The main loop then always reaches the running check and the limit and cancel checks after one bounded round. If collect reported more, the loop skips the poll and goes straight to another round, so a busy pipe is still drained without waiting on poll. I prefer this to a wall-clock check inside the inner loop. A line count is cheap, the existing checks stay in one place, and the "more" result falls out naturally.

Once the child has ended, I keep collecting while rounds come back full and the limit is not due. A grandchild holding the inherited pipes open can then keep writing without trapping us. After that I take the unterminated tail with takeRest on each pipe. This moves the limit check from every line to every round, which is coarser but still bounded. The tail is taken once, after the complete lines, so the order of output is kept. In the grace drain I use a for loop that stops after the same number of lines per pipe. That way the sleep and the grace deadline are reached, while a child that is shutting down still is not left stuck on a full pipe.

Edge cases include a null errors pipe, which both collect and the tail loop must skip. Another is a pipe that ends exactly on the cap: it reports "more", costs one extra empty round, and that is harmless. I also want a child that stops writing to fall through to the poll rather than spin.

For the test, the test child program gains a mode that writes endless blocks of a non-text byte followed by a newline, built so each block costs the reader far more than the writer. The test runs it with a 0.3-second limit. It expects a Timeout error, an elapsed time under the limit plus TermGrace plus a small margin, and no children left behind.